The fuzzer keeps its own hard-coded list of block kind numbers (17 through 60) to pick from when it places a block. That list can drift from the real set of block kinds in the document code. If that happens, the fuzzer stops exercising some kinds, or feeds in numbers that are not kinds at all. The fuzzer should draw block kinds from the document code's own definition, so the two stay in step.

Right now the fuzzer declares a local std::array of 44 ints, 17 through 60, and `case 6` passes `input.PickValueInArray(kBlockKinds)` to `document::PlaceBlock`. The document header already has a `kBlockKinds` array of `BlockKind` values, so the same set of kinds is defined in two places. The local copy is a plain list of numbers with nothing tying it to the enum. The header itself has a related weakness: `detail::kLastKindNumber` is pinned to `BlockKind::SvcRq`, on the assumption that SvcRq is the highest-numbered kind. That stops being true once a larger kind is added.

I'll delete the local array and pick from `document::kBlockKinds` directly. The header now computes the largest kind number from that array in a constexpr lambda, and uses it to size the lookup table and bound `blockKindOf`. That way adding a kind only means touching the array. Elements of `document::kBlockKinds` are `BlockKind`, not int, so I still need to confirm that `PlaceBlock` accepts a `BlockKind` or that the value converts cleanly. A test should check that every entry of `kBlockKinds` round-trips through `blockKindOf`. It should also check that numbers just above the largest kind, and negative numbers, give nullopt.